Yes/No questions that throw away data, such as discarding unsaved work, currently default to Yes, so one stray Enter confirms the loss. Such questions should default to No, with Esc also answering No. Ordinary Yes/No boxes should still default to Yes, and every Yes/No box should show Japanese button labels.

The Dialogs interface has only Ok and YesNo button sets. The Qt implementation builds a QMessageBox with the standard Yes|No buttons and never picks a default, so the default comes from Qt's heuristics, probably Yes. Callers cannot ask for a safer default. Rather than adding a separate default-button argument to messageBox and touching every call site, I am adding a third button set, YesNoDefaultNo. It keeps the same Yes/No answer shape but makes No the default. The interface comment will note that Esc answers No for all Yes/No boxes.

Every place that compares against YesNo has to treat the new value as yes/no too. So both the Qt and script front ends will test buttons != Ok. That way the script log still prints "yesno" and the script still gets asked for an answer. In Qt, I set the default button from the button set, set the escape button to No, and relabel the buttons はい/いいえ. A test should check that the script front end handles YesNoDefaultNo exactly like YesNo. Callers that discard data then need to be switched to the new value.